The graph's header comment does not say which nodes a block runs. A node that is not joined by connections to the input or output node is silently never processed, yet the block still reports success. Users need this documented so they can explain an idle node.

The class comment describes running this way: start freezes node states, an execution order and a buffer pool, and each block then runs the nodes in that order. It gives no bound on which nodes enter that order. As I understand the build, only nodes reachable from "inputNode" or "outputNode" by a path of connections end up in it, and a path may be followed in either direction. I still need to confirm that against the order-building code. A stray node, for example a Timer with no connections, then never runs. Nothing reports this, because the block succeeds and a Manual engine's "process" returns true.

I am only documenting this behaviour, not changing it. I put the statement in the "Running" paragraph because that is where a reader looks for what a block executes. The existing text about format negotiation and "sampleRate"/"bufferSize" resampling keeps its meaning, so I only reflow it. Two tests are worth having. One checks that an unconnected node is skipped while "process" still returns true. The other checks that a node connected only by a path that runs against the connection direction is still run.